The roster of groups and surnames, the folder it lives in, and the student currently picked on the selection screen are all held in namespace-level globals. Anything can change them, the group presence and count caches only stay right if someone remembers to rescan, the roster file path is only correct after start-up has run, and every test has to reset three globals by hand. I want roster code to work on a roster it is handed, the picked student to be part of the assignment state, and tests able to use their own roster without shared state.

Right now the roster module owns `Roster`, `RosterDirectory` and `StudentSelection` as globals, plus two hidden arrays, `g_groupPresent` and `g_groupCount`, that `CountGroups` fills. The selection screen calls that through `ScanRoster`. `InitialiseRoster` sets `RosterDirectory` to `kRosterFolder` and then loads into the global; `RosterFilePath` builds its path from `RosterDirectory`, so before initialisation it would produce a path starting with just the separator. `RosterGroupName`, `RosterSurname` and `IsSlotOccupied` all read the global implicitly.

The root problem is implicit state. The cached presence and counts are a second copy of facts the roster already holds, so any edit to the roster that skips a rescan leaves the screen wrong. Tests show the cost: the roster test `SetUp` clears three globals, and the selection screen test calls `CopyDefaultRoster` in both `initTestCase` and `init` just to get back to a known state. The picked group and slot sit apart from the assignment, even though `TakeStudentFromRoster` already takes the assignment and immediately needs those two values.

I'll make every roster function take a `RosterGroups` reference explicitly: `InitialiseRoster`, `LoadRoster`, `ReadRosterFile`, `RosterGroupName`, `RosterSurname`, `IsSlotOccupied`. The program's own roster stays reachable through one accessor, and the built-in defaults become a value that can simply be assigned rather than a copy-into-global routine. The folder global goes away; `RosterFilePath` uses `kRosterFolder` directly, so it no longer depends on start-up having run. The presence and count caches are replaced by functions like `GroupPresent`, probably with a count computed the same way, that derive the answer from the roster each time. This removes the staleness problem, and `ScanRoster` has nothing left to do. The selection moves into `Assignment`, and `SelectionScreen` hands the program roster and `ProgramAssignment().StudentSelection` to its `SelectionWindow` base. I could instead keep the globals and add a reset helper, but that keeps the coupling and only hides the test burden.

I have to keep existing behaviour at the edges. `ReadRosterFile` still returns quietly if the file cannot open. It still copies each record that reads cleanly and throws `RosterFileError` with the first error code afterwards, so a short file leaves the earlier groups filled in the roster it was given. `RosterSurname` still throws `out_of_range` outside 1..30. When no file is found, `LoadRoster` assigns the defaults and returns `RosterSource::Defaults`. `GroupPresent` keeps the old meaning, which is that slot 1 is occupied.

Beyond the module itself, callers need updating. `RunAssignment` passes the program roster and the assignment's group and slot to `TakeStudentFromRoster`. The selection window code, and probably the main start-up that calls `InitialiseRoster`, must pass the roster too. In this test file, `FillGroup` writes into the program roster, the setup hooks assign the default roster, and every check of group, slot and student number goes through `ProgramAssignment().StudentSelection`. `RosterSurname` calls gain the roster argument.

The roster tests should own a `RosterGroups` member in the fixture and pass it everywhere. That proves loading, the machine-wide fallback, the defaults and the short-file error all work without any global. The UI tests should still confirm the same things. A fresh screen selects group 1, slot 1. Clicking the strip to group 2 sets the group on the assignment. Opening degree entry for a pass reports student 36, group 2, slot 6. Shrinking a group is reflected without any explicit rescan, which the on-demand counts now guarantee.